Ticking an answer box on an exercise window scores a single global points record instead of the points of the action the trainee is on in that window. Each window should keep and move its own points, so that a box tick, a row's answer and the verdict all use the same stake and tally.

Right now the four box handlers, Check1_Click through Check4_Click, call CocherCaseJuste and CocherCaseFausse with only the checkbox. Those functions read and write a shared record through Vrok(): PointsEnJeu is the stake and PointsGagnes the tally. Ticking the right box adds the whole stake and unticking takes it back. Ticking a wrong box takes off half the stake and unticking gives it back. Because that state is global, any other window or wiring board that touches it can interfere. I'm moving the points onto the window as points_, a PointsAction that each window owns.

I'll pass the points into the scoring functions instead of having them look the record up again. That keeps the functions free of globals and lets a wiring board be handed the same object. The arithmetic does not change: a tick moves the tally by the full stake or by half of it (integer division), cast to int16_t. The header declarations change to match. A test should check that ticking and then unticking each box returns gagnes to its starting value, and that the half-stake rounds down for an odd stake. It should also confirm that two windows no longer share a tally.